The yearly tables of lunar phases, eclipses and equinoxes/solstices work in a single fixed zone offset, given as a number of hours. For a named zone with daylight saving, every phase is shifted by the same amount all year. Some phases then print an hour off, and phases near the ends of the year can fall on the wrong side of the year's window. The tables should show each event in the zone's real wall-clock time for that date. For a named zone, the table header should name the zone rather than print one offset.

Today the year-table declarations in this header carry local-time MJDs. The phase lists hold local times. yearWindowStartLocal and yearWindowEndLocal return 1 January 0h and 31 December 24h as plain local MJDs with no zone. buildPhasesReport, phaseTableRow and buildSunReport take a bare zoneHours double or a precomputed local window end. That design assumes one offset for the whole year, so it cannot express a zone whose offset changes mid-year.

I'll make the stored quantity an instant in UT and convert to wall-clock time only when printing. PhaseLists then holds UT. The window functions become yearWindowStartUT and yearWindowEndUT, which take the year and a TimeZone and map the local year boundaries through utFromLocal. The report functions take the TimeZone instead of zoneHours. buildPhasesReport also drops its windowEndLocal parameter, since it can derive the window end from year and zone. The alternative is to keep local MJDs and apply a per-date offset when collecting, but that mixes two time scales in one list and makes the window comparison ambiguous around the DST fold. UT is monotonic, so ordering and the inclusive window test stay simple.

Edge cases: a phase at exactly the window end must still count and print as JAN 1 0:00. A phase one second past it must not print. The header for a named zone shows only the name, because no single offset applies. collectLunation and the implementation file change to match, and the existing tests now pass TimeZone{} and a fixed 6-hour zone, with UT inputs shifted by a quarter day. Tests should also pin down that the fixed-offset output is unchanged.